The high-DPI test that checks every gap in the cell grid is exactly one device-pixel-rounded width is harder to read and more fragile than it should be. Its run-scanning helper trusts the caller to pass a step count that matches the grabbed image, so a wrong count would stop short or read past the image. It also works out the centre of cell 5 twice. I want the test tidied so the scan is bounded by the image itself. The assertions must stay exactly as strict as they are now.

Today `gapsAreOneWidthEverywhere` grabs the grid and builds a `gapRuns` lambda that takes a start point, a step and a number of steps. The callers pass `img.height()` or `img.width()`, computed apart from the walk. Those bounds happen to be right only because each scan starts at 0 on its axis. Nothing ties the count to the image, so a different start point or a copied call could overrun `img.pixel`. The x and y of the cell 5 centre also come from two separate calls to `GridGeometry::deviceCellRect(5, m_dpr)`.

I will take the centre once as a `QPoint` and drop the step count. The lambda will advance `p` while `img.rect().contains(p)`, which keeps every read inside the image whatever the start. Inside the loop, a gap-coloured pixel just extends the run and continues. Any other pixel closes a run, but only once a cell has been seen, then marks a cell as seen and resets the run. That is the same logic as the current if/else with one branch flattened. So a gap run before the first cell is still dropped, and a run still open at the image edge is still not counted, because no cell closes it. The expected width set moves into a local, `oneGap`, built from `std::lround(m_dpr)` beside the comparisons that use it.

The checks themselves do not change. There must be `kRows - 1` runs down the column and `kColumns - 1` along the row, and each set of widths must be exactly the single rounded device-pixel gap. This is a pure restructuring, so the test should pass or fail at every scale factor where it did before. It needs no new test cases.